Saving in a sticky folder such as /tmp over a file that belongs to another user does not go cleanly. Examples are a user running `repair` on root's world-writable file, or on their own file whose older backup belongs to root. The save should be refused before anything is made, with an error that names the file and says it belongs to another user in a sticky folder. The folder should be left as it was. Separately, when saving onto /dev/full, the error should say the write failed, not merely "No space left on device".

The save path makes new names beside the target and then moves them into place. I expect the target to become a backup and a new file to replace it, but the exact order still needs a look. In a folder with the sticky bit, only the owner of a file (or of the folder) may rename or unlink it. A user saving over root's file therefore gets past the point where new names are made and then fails when replacing the file. That probably leaves a temporary file, or a half-done backup, that the user may not be able to remove. The same applies when the user owns the target but the existing `.backup` beside it belongs to root, because replacing that backup is refused in the same way.

I will check ownership before creating anything, rather than attempting the save and cleaning up afterwards. Cleanup after a partial rename cannot always undo what was done. The only error it could give is a bare "Operation not permitted", which does not tell the user why. The check stats the target and its backup name, and sees whether the parent folder has the sticky bit. If either file belongs to another user, the save stops with "<path> belongs to another user in a sticky …" and exit code 2. It must name whichever file is the problem, so in the backup case the message names `mine.pro.backup`, not `mine.pro`.

The /dev/full case is related: the report should say which step failed. Opening the device works and the write fails, so the message should read "Unable to write full.csv" followed by "(No space left on device)" in parentheses on the next line. The earlier test only looked for the errno text, so I will tighten it to match this exact wording.

The new test has to act as another user, so it runs only as root with /usr/bin/setpriv available, and skips otherwise. It makes the temp folder 0755 so user 65534 can get into it, and a `shared` subfolder with mode 01777. Inside go root.pro (mode 0666, so an in-place write would be allowed), mine.pro chowned to 65534, and a root-owned mine.pro.backup. For each target the test checks for exit code 2 and the message naming the refused file. At the end it checks that `shared` still holds exactly three entries and that root.pro is unchanged.